The status monitor's status box should show a warning in the warning colour, and a kind-5 (module) warning in the module colour. When the dialog is drawn through the UI model, used for snapshots and tests, the box keeps its plain or face background. The dialog gives the edit a coloured brush but sets its text's background mode to transparent, and the model only honours a colour in opaque mode. Snapshots should match what Windows shows, and a test should guard that warnings and module warnings colour the box and that no dialog text is cut.

Today the model decides an edit's background only from its background mode, its colour and whether it is plain. In opaque mode it uses the set colour, unless that is white on a non-plain edit. Otherwise it uses white for a plain edit, or the dialog face for a disabled or read-only one. Statics are filled only when the mode is opaque and the colour is not white. The monitor probably answers the colour message with a brush and sets the text transparent, so the node carries a colour but not opaque mode, and the model paints the default. Windows, though, paints the background with the owner's brush whatever the text mode is.

So the model has to record whether the owner supplied a brush. I give Node a bkBrush flag copied from the window data next to bkMode. The edit colour decision moves into EditBackground, which is public in the snapshot header: with an owner brush it returns bkColour directly, and otherwise it keeps today's logic. Statics get the same rule, filling when there is a brush or the mode is opaque and the colour is not white. I could special-case transparent mode with a non-white colour, but that guesses. The brush flag states what Windows actually does. Where the flag gets set on the window side, wherever the colour message's return is seen, I still need to check.

The test starts a dialog thread with a kind-1 warning record and finds the window and the edit with id 1002. It draws the control through DrawControl and counts the share of pixels that exactly match kWarningBackground, requiring more than half. Then it sends UWM_UPDATE_LIST with a kind-5 record and expects kModuleBackground to take more than half. The fraction allows for the frame and text pixels. While the dialog is open I also check that CutTexts finds no clipped text. At the end the test closes the dialog and waits for the live dialog thread count to reach zero.